Everything in the project sits in one flat `korv` namespace. Desk code, the store, the shared paper settings and transfer messages are all mixed together. We want each part in its own nested namespace, so ownership is visible and names no longer collide. Start with the desk's printing header.

Right now this print header opens `namespace korv`. It forward-declares `PaperSettings` and `QuestionBank` side by side and uses `TransferMessage` unqualified. That only works because everything shares the one namespace. The project is being split so that desk code lives in `korv::desk` and the shared types live elsewhere: `PaperSettings` in `korv::core`, `TransferMessage` in `korv::transfer`. Once that happens, this header has to say where each name lives. The functions here belong to the desk, since they work on the desk's `QuestionBank`, so I put them in `korv::desk`.

The forward declaration of `PaperSettings` has to move into its own `korv::core` block. A declaration left inside `desk` would declare a different, incomplete type. I qualify `core::PaperSettings` in `readPrintSettings` and `transfer::TransferMessage` in `printMessage`. The relative names resolve because `desk` is nested in `korv`. I don't add using-directives in the header, which would undo the split for every includer. The matching definitions and every caller have to move or qualify in step, or the linker will find declarations with no definitions. Something that checks class names as strings, such as the benchmark matching `korv::desk::Frm_Edit`, needs updating too. Building the whole project and its tests is the real check.